When many players post scores at once, the store commits each post separately. Every post waits its turn on the shared writing connection and pays for its own sync, so a burst of posts queues up and throughput is bound by disk syncs rather than by work. I want posts that arrive together to be committed together, so a burst costs roughly one sync. Each poster must still hear back only once its score is durably committed. A post that fails must not take the others with it. Closing the store must not lose posts that are still waiting.

Today `add` takes `writer_->mutex` and calls `insert` with no explicit transaction, so each post is its own commit. `addAll` takes the same mutex and wraps its inserts in `BEGIN IMMEDIATE` / `COMMIT`, with a `ROLLBACK` on `StoreError`. The reader connection keeps pages off the writer's path, but posts from different request threads fully serialize on the mutex, and each pays a commit. The batching that `addAll` does only helps when one caller already holds many posts. Posts arriving from separate request threads can't share a transaction under this design.

I considered keeping the mutex and letting whichever thread holds it sweep up the others' pending posts, leader/follower style. That tangles ownership of the connection across request threads, though. A single writer thread is simpler. `write` puts a `WriteJob` (the work, an `exception_ptr`, a `done` flag) on a deque under `queueMutex_`, signals `queued_`, and blocks on `committed_` until `done`. The job lives on the caller's stack, which is fine because the caller can't return before the writer marks it done. `writeLoop` drains up to `kMaxBatch` (512) jobs, commits them, sets `done` under the lock, and wakes everyone. `add` and `addAll` become thin wrappers over `write`, so `addAll`'s posts still land atomically as one job.

Failure isolation drives the shape of `commitBatch`. Each job runs inside `SAVEPOINT job`. If its work throws anything, I record the exception, `ROLLBACK TO job`, then `RELEASE`, so the other jobs in the batch still commit. Errors from the savepoint commands themselves are recorded on that job. If `BEGIN IMMEDIATE` fails, every job gets that error. If `COMMIT` fails, I roll back and give the commit error to every job that doesn't already carry its own. Nobody is told "stored" for data that isn't on disk. Exceptions are rethrown on the caller's thread, so callers see the same `StoreError` behaviour as before.

Shutdown is the other edge. The destructor sets `closing_`, notifies, and joins. The loop only returns when the queue is empty, so jobs queued before close are still committed rather than dropped. The thread is started last in the constructor, after the statements are prepared. The header needs the new members and includes (`<thread>`, `<deque>`, `<condition_variable>`, `<functional>`, `<exception>`). Its comment should say that posts now go through one writer thread and are answered only after commit. `insert`'s comment changes from "with the writer's lock held" to "on the writer thread". `writer_->mutex` is probably unused after this, though I still need to check whether anything else relies on it.

The concurrent-post test (8 threads × 50 posts) should pin down that every accepted post is stored. To exercise real bursts, it has to run with `postsPerMinute = 0` so the server's rate limit doesn't reject most of them. That means `RunningServer` needs to take `ServerOptions` and pass them through to the server. Beyond that, a test should check that one failing post in a batch doesn't lose its neighbours, and that destroying the store right after posts return leaves them all readable.